Every user setting is written out by hand in several places: the user model has a getter and setter for each one, the settings controller repeats the same list for stored values and again for its working copy, and the keys live in a separate file. Adding or changing one setting means editing all of these in step, and nothing stops them drifting apart in type, default or category. I want each setting described once, with its key, type, category and default, and the existing named accessors such as outputDir() and setAutoSign() kept so current callers keep working.

Today VaruUserModel declares eleven getter and setter pairs, from outputDir through autoPack. Each one calls a private helper: text() or flag() to read and store() to write, using a key from settingskeys.h. Signed out, text() returns a null string and flag() returns false, and store() does nothing. outputDir() adds a trailing "/" unless the value is empty or already ends in "/" or "\". VaruSettingsController repeats the whole set: stored getters that forward to the user model, plus setters and members such as mOutputDir for its working copy. The problem is that no single record ties a setting's key, type, category and default together, so the same list is copied out by hand in every place.

I'll let the user model read and write any setting through two generic calls keyed by a setting id. The named, typed accessors are then produced from the shared row list by a macro, so callers of outputDir() or setKeyStoreAlias() still compile. I could switch everything to untyped QVariant access by key, but that would lose the typed names every caller depends on. The controller gets the same treatment, with an array of working values and a loop per category in place of the separate members. The text()/flag()/store() helpers and the include of settingskeys.h go away.

There are edge cases to watch. Signed out, reads must give the row's default and writes must do nothing. A null text now removes its key, so the controller has to save an empty string rather than a null one, or the key would vanish. The trailing-separator rule for outputDir has to survive the move, probably inside the table's read step, and that needs checking. Tests should pin down typed round trips for every row, the defaults returned while signed out, the separator rule, and the difference between an empty text, which keeps its key, and a null one, which removes it.